A save of a recording whose header version does not carry a comment text length must leave the file unchanged. Only version 1 is checked for this today. Version 6 headers also do not carry these fields, and a save must never move audio bytes because of stale values in them.

The sections test builds a version 1 recording without counts, with a textLength of 50 that this version does not carry. It saves with an empty comment and expects the file bytes to match `original`. Version 6 probably takes the same path in the rewrite code. Nothing pins it, so a header that holds a stray text length or word count could be read as real and shift the audio. I still need to check how the save code decides which versions carry these fields, and make it treat 6 the same as 1.

I prefer one loop over versions 1 and 6 to a second copy of the block. Each pass also sets scannedWordCount to 1, so a stray word count is covered as well as a stray text length. The version goes into the EXPECT_EQ message so a failure shows which header broke. The save must still return 0, and messenger text is printed on failure.